Programs using the almanac library cannot get a full list of the era names and emperor names a day's answer can carry. Such a list is wanted, ordered by time, so that columns of eras and emperors can be fixed categories that stay the same in every frame and partition.

Today Day_Answer fills in a day's era and emperor from History_table, and for the earliest emperors from Tennou3 through early_emperor_name. A program sees only the labels of the days it asks about. A categorical column built from those labels would differ from frame to frame, and Dask partitions would not join as one. The fix is to walk the same tables Day_Answer reads and return every label, in table order, so the order follows time. Taking them from the tables themselves keeps the lists from drifting away from what Day_Answer can actually produce.

There are edge cases. History_table rows whose gengou is empty or starts with '(' are not era names, so I skip them. Rows with an empty tennou are skipped too. A label appears as often as its table holds it, so the names layer above probably has to remove duplicates. The header needs <vector> and the two declarations. A test should check that the first and last eras are 大化 and 令和 and that the last emperor is 今上. It should also check that the public lists have no duplicates and that every era and emperor day() returns, on each era's first and last day and on a day of every twentieth year, is in the lists.